Several register screens clear a field's validation mark when a key is pressed or when the field loses focus. They also stop the description memo from growing past its character limit. Each screen does this in its own eventFilter override, where one function checks object identity and event type, so the intent is hard to read. Each field's behaviour should be stated where the field is built, and it must work the same as it does today.

Today CollarAreaRegister's eventFilter runs for dbeNome, dblDistrito, dbeRG and dbmDescricao. It casts the watched object to a QWidget and calls clearMark on any KeyPress or FocusOut. For dbmDescricao it also drops the event when memoOverflows reports that the key would type past descricaoLimit. Everything else goes on to ActionListScreen::eventFilter. TfrmCensitario has the same logic, and TfrmRaio and TfrmCadastroQuadra have close variants. Each filter mixes several unrelated rules in one place.

I'll use the per-widget onKeyPress and onFocusOut hooks, which I take to be the same family as the onLeave hook TfrmRaio already calls. In the constructor, each plain field gets a key handler that clears the mark and returns false so the key still gets through, plus a focus-out handler that also clears it. The memo's key handler clears the mark first and then returns the overflow result. That keeps the old order, where the mark was cleared even for a key that is then dropped. memoOverflows now takes a const QKeyEvent *, and its own KeyPress type check goes away because the caller only passes key presses. The ActionListScreen declaration and its comment change to match.

With no overrides left, the eventFilter declarations in the headers must go. I still need to check that no base class depended on these overrides chaining back to it, and that clearMark can be called from a lambda capturing only w. Tests should pin these cases: a marked field loses its mark on a key and on focus loss; the memo at its limit drops a printable key and still clears the mark; and the memo accepts a key that replaces a selection.